The drawing exports (SVG and PNG) come out as a bare sheet: they ignore the design's title block and always pick the paper size themselves. There is also no way to get the drawing as a PDF, which is what people usually print or send to a workshop. I want the drawing exportable as a vector PDF of the sheet's exact paper size, with embedded fonts. All three drawing formats should carry the title block and honour a "paper" export choice, falling back to automatic sizing when no paper is given.

Today `moduleFormats` registers `svg` and `png` writers that take no notice of their `ExportChoices` argument. `writeSvg` builds a `Sheet` from the drawing alone, and `writePng` does the same. So the sheet has no title block data and no say in its paper. No writer produces a PDF of the drawing sheet. The `pdf`-like path that exists goes through the document writers (`writeOdt` with `withPictures`), not the sheet.

`Sheet` can take a `TitleBlock` and a paper name, so I pass both through. I get the block from `titleBlock(input)`. I get the paper from the choices with a small helper, `paperOf`, which looks up the "paper" key and returns "auto" when it is absent. In the header, the `writePng` declaration gains defaulted `block = {}` and `paper = "auto"` parameters. I think other callers of `writePng` can stay unchanged, but I still need to check the other places it is used. `writeSvg` is local to this file, so I change its signature directly.

For the new `drawing-pdf` writer I follow the same shape as `writeSvg`. It calls `checkSomethingToDraw` first and then writes through `writeWhole` into a `QBuffer`, so a failed write leaves nothing behind. It uses `QPdfWriter` on that buffer. The page size is a `QPageSize` built from `sheet.paperSize()` in millimetres and named from `sheet.paperName()`, with zero margins so the sheet fills the page. I set a resolution of 1200 and scale the painter by `resolution / 25.4`, which gives device units per millimetre, the same mm-based call that `sheet.paint` gets elsewhere. If `painter.begin` fails I return false and let `writeWhole` report it. Otherwise I return the result of `painter.end()`. I also set a title and creator on the PDF. I could have printed through `QPrinter`, but that pulls in the print support module and printer defaults. `QPdfWriter` with an explicit page is simpler and keeps the text as text with the fonts embedded.

Edge cases: an unknown paper string is handed to `Sheet`, and I still need to check how it reacts, whether it falls back to auto or throws. A drawing with no views must throw NothingToDraw before any file appears. The format key `drawing-pdf` needs a matching `ExportFormat` entry with a "paper" option wherever the formats are declared, and I still need to look at where that lives. Otherwise the command line parser will refuse the choice.

Tests should check several things. A `drawing-pdf` export starts with the PDF header and has a page of the chosen paper's size in millimetres, and it is vector rather than raster. Leaving out "paper" behaves like "auto". The title block text reaches the SVG output. The PNG height follows the chosen paper's proportions. An empty drawing leaves no file for any of the three formats.